The lock cover and lock screen code reaches straight into the library's root controller. It can only be driven with the full controller, and it depends on library internals it has no need for. It should depend only on the few things it actually uses from the library.

Separately, a long PDF import gives no sign of how far it has got and cannot be stopped. The library should show page-by-page progress with a cancel button. The panel should block clicks on the library beneath it but leave the window free to move, resize and repaint while pages are drawn.

Today `RootViewController` exposes `lockbg()` and `setLockbg()` as plain accessors, and the hooks in `LibraryHooks` (`showLock`, `askForPassword`, `lockOff`) take a `RootViewController&`. The lock code works out the sheet host itself: the navigation controller if there is one, else the root. It parents its timer holder to the root and guards delayed retries with a `QPointer<RootViewController>`. The lock really needs six things: a view to lay its cover over, the cover get/set, a sheet host, `dismissPopover`, and an object whose lifetime its delayed calls share.

I'll make the controller implement a small interface in the library hooks header with exactly those members, and retype the hooks to take it. `dismissPopover` already overrides the `LibraryScreen` method with the same signature, so that one override should satisfy both bases. `lockLifetime()` returns `this`, so timers stay children of the controller and die with it. The guard on the lock side can keep a `QPointer` to that owner instead of to the concrete class. I'm giving the interface a protected non-virtual destructor because nobody should delete through it. The host logic moves into `sheetHost()` so the library alone decides where its sheets go. The lambda in `registerObservers` has to change its member-pointer type to match.

For import progress, the `LibraryScreen` side gains show and remove calls, and the controller implements them. I'll hold the panel and its bar in `QPointer`s so a panel deleted with the view leaves no dangling pointer. The cancel callback is replaced only when a non-empty one arrives, so repeated progress updates keep the original cancel. Tests need a read-only accessor to the panel. They should check that the bar tracks done over total, that the button named "importCancel" fires the callback, and that removal takes the panel away. For the lock, a fake surface should be enough to exercise the show, ask and retry paths.